Edits to the filter table go unnoticed by the part of the program that caches filter registrations, so after a filter is added, changed or removed the cache can keep serving the old entry. The filter table should announce its changes so that the cache stays in step with it.

Right now kFiltersDef is declared with the plain kNamed flags, like the neighbouring named tables such as kRegenDef and kScriptsDef. It is named, shared and narrow, with a row size of 32, and it does not carry DB_TABLE_CAN_NOTIFY. That means nothing tells the registration cache when a filter row changes, and the cache goes stale. The table definition is the place where notification is switched on, so I OR DB_TABLE_CAN_NOTIFY into the flags and leave the name, size, sharing and width as they are. I add a short comment saying why this one table notifies. Turning notification on for every table instead would only add traffic that nothing listens to.

I still need to check that the registration cache actually subscribes to these notifications. I also need to check that whatever reads the flags accepts kNamed combined with the notify bit. A test should edit a filter and then look it up through the cache, expecting the new value. It should cover removal too.